This test file builds its own hostile media inputs: little-endian writers, a BMP header builder and a JPEG that claims arbitrary dimensions. Other tests probably need the same crafted bytes, and keeping private copies lets them drift apart. The byte-crafting should live in one place that every test uses, so the adversarial inputs stay consistent and are fixed in only one spot.

Right now the file defines le16 and le32 and builds a 54-byte BMP header by hand. That header has a fixed file size field of 54 + 4096, a zero reserved dword, pixel data offset 54, info header size 40, width, height, one plane, the bit depth and six zero dwords, followed by 4096 bytes of 'x'. The file also has jpegClaiming, which writes an SOF0 marker with a chosen height and width, a short component table, padding and an EOI. These are generic pieces of hostile input that other suites probably want too. I'm moving them into a shared header under tests/support and pulling it in with a using-directive for zk::hostile. jpegClaiming goes away here completely, and its callers should resolve to the shared version.

I'm keeping a local bmpHeader(width, height, bits) wrapper rather than rewriting each call site. It forwards to hostile::bmpHeader with 0 for the added parameter and the same 4096-byte 'x' payload. I still need to confirm that this argument really matches the old fixed fields. I also need to check that the shared builder emits byte-identical output for the same inputs, including the 54 + 4096 size field, so the decoder tests keep exercising the same paths. The relative include path has to resolve from this file's directory. A test should pin down that existing decoder rejections, such as huge or negative dimensions and odd bit depths, behave as before.